Importing SVG text loses much of what the file says. Per-character position lists (x, y, dx, dy given as several values) and rotate lists on text and tspans are not kept; a rotate list probably makes the whole text fail to import. Stroke, letter-spacing, baseline-shift, text-decoration, paint-order and tspans with display none are not carried into the text either. Text from other tools often relies on these. Imported text should keep them, so that kerned, shifted, rotated, outlined or underlined lettering looks as written and round-trips through export.

Today the reader walks a text element with `TextBuilder`, which collapses white space and appends characters to runs keyed by `CharFeatures`. Only a single `rotate` value is understood. `GlyphRotation` tries to parse the whole attribute as one number and throws `UnsupportedText` otherwise, so a list like "10 20 30" probably sinks the whole text. `IsTextAttribute` knows x, y and rotate but not dx or dy. `IsTextModelled` stops at writing-mode, so stroke, letter-spacing, baseline-shift, decoration and paint-order are not modelled. The feature lambda in `WalkText` fills only the fill paint.

Placement lists apply per character and nest. A tspan's list overrides its parent's for as many characters as it has entries, and after that the parent's list goes on with its entry for the next character, its entries having been used up by the tspan's characters as well. I'll keep a stack of `PlaceLists` frames, one per element entered, each with a `used` counter. For every character the builder writes, it looks from the innermost frame outward for the first list that still has an entry, and then advances every frame in scope. Rotate is the exception: its last angle holds for the rest of the element. The lists are converted once into the text's own space, relative to an anchor at the text's x and y, scaled by `inherited.scale`, with y and the angles negated for the flipped axis. Storing them this way, rather than recomputing absolute page positions, fits how the matrix already carries the text. A single rotate angle stays a run rotation through `GlyphRotation`, unless a rotate list around it must be overridden; only then does it become a one-entry list.

Positions have to match the story's character indexing. I'll count characters, not bytes, by skipping UTF-8 continuation bytes, and count the paragraph break in `newParagraph` as a position too, since it lives in the story. A tspan that starts a line is already placed by the line logic, so the first entry of its x, y, dx and dy lists is blanked to NaN rather than applied twice. Collapsed white space is subtle. A space belongs to the element it was written in, and it should advance only the lists of that element's ancestors that are still open when it is finally emitted. So I'll record the frame ids at the pending space and pass the length of the common prefix to `put`. The first space of a stretch should keep its features, not the last. A list that fails to parse, is not finite or exceeds `kMaxCoordinate` is dropped with a warning instead of failing the text.

After the walk, `TidyPlaces` drops what places nothing: a first x or y of zero (at the anchor), zero shifts, and trailing NaNs. Then `RotationsIntoRuns` folds the per-character angles into run rotations, so the stored text stays in the form the rest of the model already handles. Both reader entry points need this, including the path-text one, which also has to seed the baseline shift.

Elsewhere, `CharFeatures` needs the stroke, tracking, baseline shift, decoration, hidden and paint-server fields, and `SameFeatures` must compare them. The style parser needs the new properties, and baseline shift should add up through nested tspans rather than be inherited as-is. Export must count positions the same way, line breaks included, and must not push run-only features from the text element down onto its tspans.

Tests should pin down several things: a tspan x list shorter than its text falling back to the parent's list; a rotate list repeating its last angle; a multi-byte character taking one position; a collapsed space between sibling tspans not consuming an entry of a closed tspan's list; the line break advancing the index; an unreadable list producing a warning while the text still imports; and an import followed by export reproducing the positions.